A plugin instance trusts whatever the core hands it. If the init block has no core table, or the table lacks SendRequest, SendEvent, SubscribeEvent or UnsubscribeEvent, Init goes ahead and calls into it anyway. The core also gets the object's raw address as its instance and can still hold it after Destroy, even while calls into that instance are still running. I want Init to refuse such a block with a failure, without calling the core at all, and leave the instance ready for a later, complete Init. I want instances to be known to the core by a handle rather than an address, and to be destroyed only once their calls have returned.

Today each Plugin owns its own PluginEntryTable in entryTable_, and Load hands the core this object's address as the block's instance. Every entry point then casts the core's opaque pointer back to a Plugin. Init switches logging to the core, subscribes the service-proxy events and starts the plugin. The declaration promises no check of init.api or of its function pointers, so a null table or a missing SendRequest probably leads straight to a call through null. The logging path also keeps a per-instance PluginLogTarget in logTarget_.

The root problem is that the core's opaque pointer and the C++ object are the same thing. Once Destroy arrives, nothing stands between a late callback and a freed object. I will make the entry table a single static kEntryTable, since its contents never vary per instance. Load will store a handle obtained from an instance registry in instanceHandle_ and give that to the core as the instance and as every event context. Entry points then resolve the handle first. Destroy marks the instance ended, and a static Finish runs Teardown and the destructor once the registry sees the last call return. I prefer this to keeping a per-instance table and adding a "destroyed" flag on the object: such a flag lives inside the very object that may already be gone. I also add a static OnDispatch so function dispatch goes through the same handle lookup. The log target member goes, probably because logging will route through the registered instance instead. That part still needs a look where the log target is built.

In Init I check the table before anything else: a null init block, a null api, or any of the four required operations missing gives false with no core call. A null or unknown instance handle is refused the same way. A refusal must not change state, so a later Init with a whole table still starts the plugin. Operations outside those four stay optional, and the plugin should keep working without them.

Other code needs adjusting too. Callers of EntryTable() switch to the static accessor. The exported API description now lives in exportedDescription_, so its storage outlives Load's return. Tests that read fields of the packed load block need to copy them by value rather than bind references.

Tests should pin down several things. Each missing required operation makes Init return 0 with an empty call log. So does a null init block, a block with no table, and a null instance. After those refusals, a complete Init returns 1. A plugin loaded through the registry handle still sends requests and reports error flags and texts correctly. A test plugin that hangs in a request or in Destroy can exercise the wait-for-return path in the devcore.